Saving the editor's text or its HTML export, and loading a file into the editor, are uneven. A failed HTML save always says "Unable to create file", whatever the real cause. A text save truncates the target first and then writes through whatever sits at that name, so a failure can leave a half-written file, and it is always reported as a create error. A file whose name is not valid UTF-8 may not open at all. These paths should behave like the program's other file writes: an honest error class and message, no damaged file, and such names handled.

LoadFileToStrings checks QFileInfo::exists and opens with QFile(fileName), turning f.error() into IOErrorText. SaveEditorAsHtml only gets a bool back from TSynExporterHTML::SaveHtml, so it invents an EFCreateError with a fixed message. SaveEditorAsText opens a QFile with WriteOnly | Truncate, writes, flushes, and reports "EFCreateError" plus errorString for every failure, including failed writes. The truncate-then-write pattern is the real weak spot: whatever the name points at gets written in place, and a failed write leaves a cut-off file behind.

Other places already write through WriteFileSafely with TFileAccess::Shared and get a TFileError with ClassName and Message; writeGenerated, CopyOneFile and the history code are moving to it. I want the editor paths on the same helper rather than patching QFile handling here again. SaveHtml gains an optional TFileError* after title, so SaveEditorAsHtml can pass error.ClassName and error.Message straight to ShowFileIOError; the text save calls WriteFileSafely directly with the UTF-8 bytes, still adding the trailing newline when the text is not empty and lacks one. QFileInfo is no longer needed here.

For loading I switch to PathExists and OpenFileByName, which can take names that are not UTF-8. The catch is that such a name is opened without the QFile itself, so on failure f.error() may still be NoError; IOResultOf would then map "no error" into the message. I substitute QFileDevice::OpenError in that case so the user sees an open failure rather than nothing. Any other callers of SaveHtml still need a look, though the new parameter defaults away only if the header gives it a default, which I have to set.

Tests should pin down that a failed HTML or text save shows the class and message coming from the write rather than a fixed create error, that an existing file is probably left intact when the write fails, that the trailing newline rule still holds, and that loading a file which exists but cannot be opened reports an open error even when QFile recorded none.